Averaged readings are sometimes wrong right after a setting changes. The frame wait hands back whatever frame was last announced, but a frame is announced before all of its records have arrived. Any missing record still holds samples from an earlier frame, possibly taken under the old settings. The wait should return only frames whose records are all present. If none arrives within the time bound, it should report failure.

Today WaitForFrame polls DAQ_NewDataFrameAvailable, sleeping kFramePollMilliseconds between polls, and gives up once the elapsed ticks exceed boundTicks. Before giving up it takes one last look. Once a frame is announced it calls DAQ_GetLatestFrame into the four lanes and returns true when that returns 0. The trouble is that announcing and completeness are different things. The scanner announces a frame once more than half its records are in. The slots of the missing records keep older samples, so a mean computed over such a frame mixes the new settings with the old. The caller cannot detect this.

I will have the scanner publish its per-frame record count into the ring status as FrameRecords. It stores with release ordering on each accept and resets to zero at BeginRun and when a frame is recycled. ReadLatestFrame gains an optional whole out-parameter. Inside the reading guard it loads the count for the frame it copied with acquire ordering and compares it with RecordsPerFrame. It sets whole to false when nothing was copied. The check has to sit inside the guard because a separate check before the read could race with recycling. WaitForFrame then loops: it waits for an announcement, reads, and returns true only for a whole frame. Otherwise it keeps polling against the same start time, so the overall bound still holds. A readout refusal still returns false. Tests should cover three cases: a partial frame is skipped and the following whole one is returned, only partial frames until the bound gives false, and a missing acquisition gives false instead of spinning.